The pagination widget's page-button code repeats itself. It lists the buttons to hide separately from the button list, and it works out whether the page count is even in two places. Tidy this up without changing what users see, so that later edits cannot let the copies drift apart.

Today `resetPages` clears `pageButtons`, hides btn2 through btn7 from a separate hard-coded list, and then rebuilds `pageButtons` from btn1 to btn7. The two lists have to stay in step by hand. I will assign `pageButtons` first and hide every entry from index 1 onward. That hides the same six buttons, leaves btn1 visible, and drops the pointless `clear()`. Then `setCurPage(1, false)` runs as before. In `showPageButtons`, both branches compute `evenCount` from `count % 2` in the same way. I will compute it once, before the `count <= pageButtons.size()` check, so it is set on both paths as it is now.

Neither edit should change behaviour. This probably sits alongside the Qt API cleanups in the tests (`pixmap(Qt::ReturnByValue)`). A test should check that after `resetPages` only btn1 is visible and page 1 is current. It should also check that `evenCount` comes out right for both even and odd page counts, on either side of the button-count limit.